Profile export and import treat the dpi_flag key inconsistently. An older store or file can hold a value there that differs from the stage count. Exported files and imported profiles should always carry the current DPI stage count in dpi_flag, so a stale value never moves from one profile to another.

The rule I want is that dpi_flag mirrors the stage count. On export, the Mouse_DPI element should write dpi_flag from dpi_count and ignore whatever an older store kept in dpi_flag. On import, both dpi_count and dpi_flag should be set from the file's dpi_count, and the file's own dpi_flag should be ignored. I still need to look at how the exporter and importer handle dpi_flag today, because they probably copy it through unchanged. Deriving it in both directions is better than checking it on import. Rejecting files whose flag disagrees would turn away older files that are otherwise fine, and all a mismatched flag tells us is that it is stale.

The test should cover both directions in one pass. I store dpi_count "2" with a stale dpi_flag "6" and export. I expect the exact element text with dpi_flag "2", dpi_index "2" and dpi_count "2", which also pins the attribute order. Then I edit the file so dpi_flag is "6" and dpi_count is "3", import it into profile 2, and expect "3" for both keys. The bindings checker is changing alongside this so that a function macro with value 0 is no longer recorded as played. That is separate from this test.